The document identifier we report for a file is just its inode. That breaks in two ways. A save that writes a new file and renames it over the deck gives the deck a new identifier. A deck that is deleted and replaced by a new file on the freed inode takes over the old deck's identifier. The details cache keys off this identifier, so an open deck stops being left alone after a save, and a new deck can show the old deck's cached details. Identifiers should follow the document across renames and replacing saves, and should never be shared between two files.

Today the header says the identifier is the file's inode. The promised-items code does the same: it returns st.st_ino both for the single-key lookup and for the full resource values. An inode stays the same across an in-place write and a rename, but not across write-new-then-rename. A freed inode can also be handed to an unrelated file. Either case defeats the details cache, which uses the identifier to tell documents apart.

I want a positive identifier stored in an extended attribute, "user.memorant.documentIdentifier", given on first request. I store the inode it was issued for next to it, so that a copy which brings the attribute along can be told from the original and gets its own identifier. A new file on a freed inode has no attribute, so it gets a fresh one too. Where extended attributes are not available, I fall back to a per-process table keyed by device, inode and birth time; identifiers there last only as long as the process. The lookup should work on the path itself and not follow symbolic links. I also want a switch for tests that forces the table path. Saves need an explicit step to carry the identifier over: carryDocumentIdentifier(from, to), called before the rename. FileVersion::replaceItemAtURL calls it in both the moving branch and the copy-beside branch, but only when an item is already there. The cross-file-system move in setUbiquitous calls it after copying. The promised-items lookups move onto documentIdentifierOfItemAtPath, resolving the item's own path first and falling back to its placeholder.

Tests should pin down four things. A real file gets a positive identifier that survives eviction. A file recreated on the freed inode gets a different identifier and is read afresh. An open deck saved three times keeps its identifier until it is closed. The table fallback should behave the same as the attribute path.